A G51.1 or G50.1 block moves the tool. Turning a mirror on or off, or moving its centre, changes the frame the next block end works in, and the tool position reported after the mirror word jumps to the reflected point. The next block is then measured from the wrong place. A block without axis words leaves the tool somewhere else, an arc starts from a point the tool never reached, and incremental words count from a position that is not the real one. This also happens while a coordinate rotation is active. A mirror word should change only the frame and leave the tool where it stands.

When `ApplyHighCodeWord` reads a G51.1 word, it sets `g_MirrorCentre`, `g_MirrorAxes` and `g_MirrorOn`. For G50.1 it clears the axis, and it clears `g_MirrorOn` unless both other axes are still mirrored. It changes nothing else. `g_NcTargetPosition` and `g_NcCommandedPosition` keep their pre-mirror values, so the next block end reflects them through the new mirror, and the resulting move end differs from the one the tool already reached. The tool appears to move, although a frame-setting block should move nothing.

My fix is to find where the tool's point lies in the pre-mirror frame before the word, and again after it. I reflect `g_NcMoveEnd` under the old mirror state and under the new one. The mirror is its own inverse, so that reflection gives the pre-mirror point directly. I then shift both target and commanded position by the difference. This keeps the correction local to the word. The alternative is to recompute the target from `g_NcMoveEnd` through every later stage of the block end. That would mean inverting the offsets and rotation stages separately, which I want to avoid.

The difference is in the frame after rotation, while the target is in the frame before it. So when `g_CoordinateRotationState` is 2, I turn the difference back through each level with the transposed rotation, by the cosine and sine of that level. I start from the first level, because the block end applies the last level first. I handle at most two levels, matching the rotation arrays. The G68.2 path returns early and stays as it is. The "before" point must be taken before the mirror state changes. When the state does not really change, for example a repeated G51.1 with the same centre, the difference is zero. A G50.1 that leaves `g_MirrorOn` set still changes the result for that axis, and the reflection helper handles it through `g_MirrorAxes`.

The block itself also has to count as one without movement. `IsFrameSettingBlock` needs to cover codes 501 and 511, and I will check that elsewhere. Tests should do several things. After G51.1 on an axis, a block without axis words should leave the tool in place. An incremental move should count from the real position, and an arc should start where the tool stands. G50.1 should restore the state without a jump. The same checks should run with one and with two rotation levels active.